The virtual clock that drives deterministic file rendering only moves forward by relative amounts. Callers that need to place it at a specific absolute time, such as jumping to a chosen frame's timestamp or resetting it between runs, have no direct way to do that and must work out a delta first. Absolute positioning is wanted. The header's access specifiers should also be brought in line with the project's formatting style.

Today VirtualClock keeps its time in a double, nowMs_, which starts from the constructor's startMs. The only ways to move it are sleepMs(int), which adds whole milliseconds, and advance(double), which adds a fractional frame period. now() reads the current value back. A caller that wants the clock at an exact time has to compute target minus now() and pass that to advance. Doing this in a double invites small drift, and it reads badly when the intent is simply "set to this time". I'll add a plain setter that assigns nowMs_ directly. It accepts any value, including an earlier time. That is deliberate: resetting between runs needs it, and clockMs() and tickCountMs() just cast whatever the stored value is.

I'm not putting a monotonic guard in. The frame throttle and frame-rate counter might assume time never goes backwards, so call sites that move the clock backwards still need a check. While I'm in the header I'll indent public: and private: by two spaces to match the formatter. That is whitespace only. A test should set the clock to a fractional value and confirm that now() returns it exactly, that clockMs() truncates it, and that advance continues from the new point.